The simulator's command-line tool and the main CLI each keep their own copy of the upper limits for capture time and USB latency. If one copy changes and the other does not, the two front ends accept different values for the same simulator option. Both should enforce one shared definition of these limits. The limits themselves should stay the same: 60000 ms capture, 255 ms latency.

Right now `ParseOptions` in the simulator tool checks `--capture-ms` against a file-local `kMaxCaptureMs` of 60000. It checks `--usb-latency` against a local `kMaxUsbLatencyMs` of 255. The CLI's anonymous namespace declares the same two constants again and passes them to `MillisecondsFlag`. Nothing ties the two copies together, so a change to one silently makes the tools disagree. The limits describe what the simulator accepts, so they belong with `InstrumentOptions` in namespace `sim`, next to the fields they bound. I'll declare them there, drop both local copies, and refer to `sim::kMaxCaptureMs` and `sim::kMaxUsbLatencyMs` in both files. `--stray` already reads its cap from `sim::SimulatedInstrument::kMaxStrayBytes`, so this follows the existing pattern. The CLI-only limits such as `kMaxTimeoutSeconds` stay local because nothing else shares them.

The comparisons stay inclusive (`<=`), so 60000 and 255 themselves are still accepted. The header defining the new constants needs `<cstdint>` for `std::uint32_t`, and I should check that it is included there. A test should parse `--capture-ms 60000` and `--usb-latency 255` successfully and reject 60001 and 256 in both front ends.